When Stowlet runs a batch file or program, there is no way to keep what it prints, and a script that asks to press a key can hold an unattended run until it is ended. Users want an OUTPUT= option on the command line that sends both the output and the error stream to a file. The path may use macros, and each run adds to the file rather than replacing it. A prompt inside the script must not stall the run. The documented example of this should be checked against a real run.

The end-to-end harness runs the checks that documentation pages declare. It looks each one up by name in the Scenarios map, which today covers start, batch, term, unhide, folder, help, backup, restart and outcome. The new output option will have a documented check, so it needs its own scenario. I'll write a CheckOutput function and register it under "output". Like the others, it takes the launch from the check through LaunchOf and uses machine.Map for the check's facts, here script= and file=. I'll make the script's folder with MakeFolders and write a batch file that echoes one line to standard output, one to standard error, and then calls pause.

I run the launch twice, each with a 60000 ms limit. Each run must not time out, which would mean the pause held it, and must raise no message boxes. Then I read the file named by file=, with macros expanded through Machine::Expand. Two details of cmd affect the comparison. The space before 1>&2 is echoed, so I trim trailing blanks. The pause prompt ends without a line break, so the second run's first line is glued to it. Instead of matching whole lines, I'll keep the text from "nightly to " onward. I expect exactly four lines in order, output then error, twice, which proves the second run appended rather than overwrote.

Splitting the file needs a shared FileLines helper in the test support code. It splits on CR LF and drops a leading UTF-8 byte-order mark, and it has to be declared in the header, which now includes vector. On the product side, probably the parser gains a LineOptions carrying the output path, and the folder-making helper moves to shared file-system code so the output file's folder can be created too. The run record then names the file, or says why it was not kept.